Velkorn hangs for ever when an input argument names a named pipe or a link to a device such as /dev/zero, and also when the saved settings file in the home folder is a named pipe. When the output's name is already held by something that is not a file, such as a folder, a pipe or a link to a device, it fails with a vague "cannot remove the previous output". It should refuse non-regular inputs before opening them, and refuse an occupied output name in one clear line that names what is there and leaves it untouched. A settings pipe should not stop the run.

The process tests start Velkorn and then call a blocking waitpid on it. That is fine while every run ends. The cases I now need to pin down are exactly the ones that would never end if the program regressed: reading a named pipe waits for a writer, and reading /dev/zero never reaches the end. So run() first has to stop trusting the child. I'll poll with WNOHANG up to 2000 times with a 10 ms sleep, which is about 20 seconds. If the child is still running, I SIGKILL it, reap it, and record ADD_FAILURE saying Velkorn did not end. The status then comes out as 128 plus the signal, and the other expectations fail normally instead of freezing the suite.

The failure table has a special case keyed on the string "OutputCannotBeWritten". It removes the old output and puts a folder with a "busy" entry in its place. Adding more setups that way would turn the test body into a chain of name comparisons. I'll give Failure an optional prepare function that receives the work folder, so each case carries its own setup. For a named pipe input, the setup calls mkfifo on Run1.pipe. For the /dev/zero case, it links Run1.zero to /dev/zero. Both should fail with "not a regular file but a named pipe" or "... a character device".

Two new cases don't target Run1cvt.DDX at all. One is an input path under Run1.F25 treated as a folder, which gives "Not a directory". The other is a 304-character name, which gives "File name too long". Both messages are probably the system's own error text. Their output would not be Run1cvt.DDX, so the older Run1cvt.DDX that the test writes first legitimately stays. The existing check that no regular file remains would be wrong for them. A convertsToRun1 flag, true by default, limits that check to cases that really produce Run1.

The occupied-output situation deserves its own parameterised test instead of a row in the failure table. The message is now ": the output's name is taken by <kind>, not a file; it is left as it is". The important property is that the entry survives with its original type, and symlink_status lets me check that without following links. I'll cover an empty folder and a folder with contents, since an empty folder could easily be removed by accident. I'll also cover a named pipe, where opening it for writing would block, and a symlink to /dev/null, which must remain a symlink and must never be written through. One more case is a folder spelled run1CVT.DDX. Here the refusal should still say "a folder" while the exact spelling Run1cvt.DDX doesn't exist afterwards. That probably means the program looks for its output name without regard to case, and this deserves a look in the output code. Each case expects status 1, a "Velkorn: " prefix, and exactly one line on stderr.

The settings file behaves differently because it is not essential. If Config.bag in the home folder is a pipe, the conversion should still succeed with status 0 and write Run1cvt.DDX. Stderr should report both "the settings were not saved" and "not a regular file but a named pipe", and the pipe must still be a fifo afterwards. I don't require a single line here, since warnings from both the load and the save may appear.

Other parts have to agree. The runner-level failure test that expects the old "cannot remove the previous output" wording must switch to the new folder message and check that the folder's contents survive. The file layer needs its own tests that readFileBytes refuses pipes, links to pipes, sockets and device links, and writeFileAtomic all but the device links, using the same "not a regular file but <kind>" wording. That keeps the process-level text and the library error consistent. mkfifo needs sys/stat.h in this file.